The benchmark driver reaches the desktop-answering wait through the program's toolkit object. That wait belongs with the backend, which already owns the injected wait hook. The driver should call it on the backend, keeping the settle pause and per-frame waits working as before.

Right now main shows the window and then pauses 500 ms through program.toolkit().waitAnsweringDesktop so the window can settle. The lambda passed to program.backend().setWait records a timestamp into shown and then calls the same toolkit method for the requested duration. The wait hook is set on the backend, but the actual wait is taken from the toolkit. That splits one piece of timing behaviour across two objects. It probably means the waiting routine is moving to, or already lives on, the backend in other files.

I am changing both call sites to program.backend().waitAnsweringDesktop with the same arguments. Text setting through toolkit().setText stays where it is. Leaving a forwarding method on the toolkit would avoid touching this driver, but it would keep the confusing dual home, so I am not doing that. I still need to check that the backend exposes this method with a nanoseconds-compatible signature. I also need to check whether other callers of the toolkit version remain. A test should confirm that shown still gets one timestamp per wait and that the measured intervals match the requested durations.